The dictionary's hash index asks its key objects for their hash again whenever it needs one. That happens when the table grows and rehashes, and when an entry is erased. Keys that have sat untouched for a long time get called back at those points, which is both extra work and touches cold objects. The index should compute each key's hash once, when the key is inserted or looked up, and never consult the stored key objects again for hashing. String-key lookups must still work without building an NSString.

Right now index_ is an unordered_map keyed by raw const NSObject* with a transparent KeyHash that calls k->hashValue(). The map caches nothing, so every rehash during growth and every erase in removeObjectForKey calls back into a key object. sweepHoles rebuilds the whole index and therefore asks every live key again. KeyEq already avoids calling isEqualTo when the pointers match, but hashing has no such shortcut. String lookups hash the string_view directly and rely on an NSString's hash being the hash of its UTF-8 text.

I'll make the map key a small pair of the object pointer and its hash, and add a matching string-plus-hash type for transparent string lookups. KeyHash then just returns the stored hash. Helpers indexKey and stringKey compute the hash exactly once at the call site. I could instead cache a hash inside NSObject, but that would change every object and would do nothing about rehash calling through the hasher. Keeping the hash in the map's key is local to this class. Since the hash is now at hand, both equality overloads can compare hashes first and skip isEqualTo or the dynamic_cast on a mismatch. That comparison rests on equal keys having equal hashes, which the string path already assumes.

Every call site must change: dictionaryWithEntries and setObjectForKey compute the indexed key once and reuse it for both find and emplace. The two objectForKey overloads, the string setObjectForKey, removeObjectForKey and sweepHoles need updating too. Tests should check that insertion past several rehashes and removal followed by a sweep keep lookups correct. They should also check that string lookups still find NSString keys, and that the number of hashValue calls per key stays at one after insertion.